After abandoning edits by loading a saved copy into the item store, a range that was earlier written back can still be waiting to be put back. That pending restore then acts on a store it no longer matches. Abandoning should clear any such pending range.

Today abandon_input replaces ItemStore, ItemCount, ItemWordsUsed and ItemStartTable with the copy's values and sets MacroUnit to 0. It leaves any record of a written-back range that waits to be put back. The item numbers and words that record refers to belong to the store that was just discarded, so a later put-back would apply old positions to the copy's items. My fix is to clear that pending state at the same point where MacroUnit is reset, once the copy has passed all its checks. A copy that is refused with kAbandonCopyMissing changes nothing, and that should stay true for the pending range as well.

The header comment needs to say this, so I am adding it to the documented result. The implementation and whatever holds the pending range still need a look. I also need to check whether the empty-copy path, which empties the page as "RS" does, clears the pending range too. If the discard question is declined, the page stays and so should the pending range. A test should write back a range, abandon to a valid copy, and confirm that nothing is then put back. A second test should check that a rejected copy keeps the pending range.